The demux tool mishandles two kinds of damaged or unusual input. First, a clip made by joining two recordings whose second half uses different PIDs and a different program map loses that second half's pictures with no word about it. Only the first clip's pictures get written, and the run seems to succeed. Second, a clip in which every video PES header is damaged still writes an output file that is not H.264 and reports it as one picture. What I want is this: a program change midway is followed and reported, and video that cannot be read fails cleanly with nothing written.

Today the demuxer seems to lock onto the program map and the video and audio PIDs it finds first. When a copied-on clip arrives with a new PMT on another PID, with video on 0x1012 and audio on 0x1101, its packets probably get treated as unknown streams and thrown away. The output then holds only the first clip's frames, and nothing on stderr says why. The second failure is a different one. When the video PES header's header_data_length is corrupted to 0xFF, the payload offset is wrong, so the bytes handed to the elementary stream are not H.264. Something downstream still counts one picture and writes the file, and no error is raised.

For the program change, I could simply refuse clips whose program changes. But a disc built from joined recordings is a real case, and the useful outcome is to keep the frames. So the plan is to follow the new PMT: map the new video and audio PIDs onto the same output streams, keep writing, and report the change at the end as a warning. The test expects exit status 1 with the message "changing.m2ts: its program changes 1 time(s) midway". That means a partial-success status, not the hard failure status 2 used elsewhere. The count belongs in the message because a file could change program more than once.

For the damaged headers, the right outcome is to treat a video stream with no parsable picture as the existing "no readable picture" failure. The message becomes "headers.m2ts: no picture could be read from its video stream", the exit status is 2, and no output files are left behind, in the same way ClipWithoutAReadablePictureFails already expects an empty output directory. I must check that picture counting actually checks for NAL structure rather than counting PES starts. I also need to look at where partial output files get removed on failure.

The program-change test builds its second clip with ffmpeg by stream-copying small3s onto other stream IDs, a PMT start PID of 0x101 and service id 2. It appends that clip to small1s and demuxes the result. It should pin that the video frame count equals the sum of both clips' frames exactly. Audio is only pinned to within two AC-3 frames of the combined duration, since the join and the audio lead make the exact count fuzzy. The damaged-header test finds every PES start on PID 0x1011 whose payload begins with 00 00 01 E0 and sets the byte at offset 8 to 0xFF. It requires more than ten such headers so the corruption really is total.

Other pieces probably move along with this. The test helper that makes clips gains a way to join a second clip on other PIDs, which would let the same case run through the conversion path and not only the command-line demux. Edge cases to consider: a PMT that changes only its version and not its PIDs should not count as a change, and audio missing in one half should not break the mapping.